Reading the installation's drive file should not require callers to open a channel table just for that read and leave the file open on channel 10. Make the drive read self-contained and let the caller show the operator any open or read failure, with the messages unchanged.

Today this code opens a scoped records::Channels on the shared paths and the person, only so that records::readDrive can read the drive file, then drops it. The file is read on channel 10 and left open there, and messages go out through the channel's prompter. The createl form and the cu command repeat the same throwaway setup. I am changing readDrive to take the PathMapper, close the file again and return a FileResult for the caller to pass to showFailure. I prefer this to handing it a prompter, because it keeps reading apart from showing. readWorkingYear gets the same treatment and returns a vector of failures that showFailures shows in order.

Every caller has to switch, including this one. Its include of records/channels.h gives way to records/file_result.h, but I should check that nothing else in the file still uses Channels. The edge cases are a missing drive file, which gives an empty prefix and "Errore tipo  53 nell'apertura del  file binarioc:\disco.ute"; a folder of that name, which gives 75; and a file too short, which gives an empty prefix and a read failure. In each case the file must not be created. Tests should pin the exact prompter texts, the empty prefix and the unchanged file contents. They should no longer check that channel 10 is open.